The source is formatted inconsistently. Some one-line function bodies sit on a single line, and some declarations wrap at a narrower width than the rest of the code uses. Reformat so every file follows one style. Behaviour must stay exactly the same, and diffs should stay clean.

In this file, `IsContinuationByte` keeps its whole body on the signature line. Elsewhere the code mostly gives each function body its own lines. The `delimiter` view in the `Grouping` constructor also breaks its argument list even though it fits within a wider line limit. Siblings follow the same pattern: `IsAsciiByte`, `WriteSeqend`, and the DXF writer signatures such as `WriteCircle`, `WriteNameLabel` and `WriteTableCell`. These look like they were wrapped for a narrower column than the project now uses. Probably the formatter config changed, for example to disallow short functions on one line and to widen the column, and the tree was never reformatted afterwards.

I'll apply the formatter's output as is rather than tidying by hand. That keeps each file consistent with the tool, so later edits don't pull in stray reflows. Only whitespace and line breaks change. Tokens, comments and logic stay identical, so no new test is needed. The existing tests, including the UTF-8 prefix handling in `PrefixBytes`, just have to pass unchanged. I still need to check that the header and source declarations agree after reflowing.